The main window assembles its entire layout in code: the coloured header band, the folder and bookmark trees, the article panel with its groups, editors and tabs, the status bar and the actions. Every size and position is a hand-written number. That makes the window hard to change and impossible to open in Qt Designer, and it differs from the new-article dialog, which is also moving to a form. I want the window's components defined in a Designer form. The rest of the program must keep addressing each component by its current name, and the window must look and behave as it does now.

Today the `TFrmain` constructor calls `buildActions`, `buildHeader`, `buildNavigation`, `buildArticlePanel`, `buildStatusBar` and `buildMenus` in turn. It also lays out a central column by hand, sizes the splitter and the window through `UiFonts::scaled`, and sets the object name, title, icon and font itself. `buildToolStrip` produces the strip above each editor, and a small `HeaderBar` class paints the blue band across the top. The header declares every component as a public pointer named the way the rest of the program uses it: `cxDBTreeList1`, `SynMemo1`, `dxBarManager1`, `Addd`, `Synmemo1Save` and so on.

I want those components to come from a form and reach the class through `setupUi`. The question is how the class holds the generated `Ui::Frmain`. Holding it as a `ui` member would mean changing every call site that reads something like `Frmain->cxDBTreeList1`. Inheriting from it publicly keeps every name exactly where callers expect it. The new-article dialog takes the same route with `Ui::AddF`, so both windows stay consistent. The header therefore includes the generated form header and drops the member declarations the form now supplies, including the two trees, editors, groups, status bar statics and both sets of actions. Leaving any of them in place would shadow the form's member and leave the shadowing pointer uninitialised.

Some parts cannot live in the form. Among them are the tool buttons on the strips over the two editors, together with the bars and the spacer and holder frames around them. `Panel2`, `Panel3`, `Panel5` and `Panel6` stay declared here, while `Panel1` and `Panel4` leave the header and probably move into the form. The action lists are plain `QObject` containers, and the popup menus are also built in code. The constructor will call `UiFonts::installSubstitutes` before `setupUi` so that the font families named in the form resolve. After that it creates `ActionList1` and `ActionList2` and calls wiring functions (`wireActions`, `wireNavigation`, `wireArticlePanel`) in place of the old builders, which now only connect what the form made. `buildMenus` stays as it is.

There are a few edge cases. A status bar cannot hold child widgets in Designer, so the item row `dxBarManager1Bar1` sits under the bar in the form and is added with `addWidget(..., 1)` at run time. Splitter sizes and the window position are no longer things the form expresses well. I set `setSizes({320, 516})` and `move(342, 165)` directly, but those numbers are no longer passed through `UiFonts::scaled`, so the layout needs a look at a scale other than 96 dpi. `scGPLabel1` needs `adjustSize` after setup. The painted header band must be reproduced in the form, probably through a stylesheet, and that needs checking. `setupUi` also runs `connectSlotsByName`, so I should check that no existing slot happens to match the `on_object_signal` pattern, or it would fire twice.

Beyond this file, the custom widgets the form uses (`NoteTreeView`, `CodeEditor`, `CaptionedGroup`, `LabeledItem`) must be promoted classes in the form with the right headers. The build must run uic on the form. The now-unused helpers in the source file can go: `HeaderBar`, `resourceIcon`, and probably much of `named` if it falls out of use. The new-article dialog gets the matching treatment.

A test should pin down that after construction every component the program addresses exists, is non-null and keeps its object name, starting with the window itself as "Frmain". The actions should trigger their handlers exactly once. The status bar should contain its item row, the splitter should hold two panes in the expected order, and the editors' save actions should still reach `Synmemo1Save` and `Synmemo2Save`.